A few test tables wrap lines that would fit on one line under the project's current, wider line length, so the test sources no longer match what the formatter produces. Bring these spots in line with that layout without changing what any test checks.

In the ImportText table, the case "broker text without a title row, YYMMDD, 15-minute bars" gives its input as two adjacent string literals, one SBER bar per line. The compiler joins adjacent literals into one string anyway, so merging them into a single literal leaves the bytes identical, with the embedded "\n" still separating the rows. The CheckKinds table has the same pattern: a case name, its problem list and its expected lines are split across lines even though they fit together. That points to a layout pass under a wider column limit rather than any fault in the tests.

I only merge where the result still fits. That is probably why the longer expected-output literals, such as the "found:" and "ignored:" text and the dated rows, stay split. I leave them alone rather than forcing one style by hand, so the formatter stays the single authority on layout. Nothing else needs to change. No new test is called for: every case has to keep passing unchanged, since the input strings and expectations are byte-for-byte the same.